The installed manual pages are thin. The tree test only requires a NAME and a DESCRIPTION for each program. Users who open `man` for any installed program should also find a synopsis, its options, its exit status, the files it uses and related pages. The tree test should hold every page to that standard.

Today the Tree test loops over every installed program and reads the head of its page. It checks the .TH line with the upper-cased name and section "1", the NAME line in the form "program \- ", and a DESCRIPTION section. A page with only a name and a paragraph passes, so nothing stops a page from leaving out how to call the program or what it returns. I'll turn the single DESCRIPTION check into a loop over the sections every page must have: SYNOPSIS, DESCRIPTION, OPTIONS, "EXIT STATUS", FILES and "SEE ALSO". The two-word headings are quoted, the way roff writes them. The failure message names both the program and the missing section, so one run lists every gap. I'm not checking section order, only presence.

The pages themselves need rewriting to match. The --help text is changing with them: the help tests in other programs now expect "Usage:" instead of "usage:". I'll probably check that each synopsis agrees with that help text. The header comment should also list what a page must contain.